The one-top partition function is summed only up to J = 70. For a molecule with large rotational constants that is too low: the sum probably stops before it has converged, so the run prints a "not converged" warning on standard error and exits with status 1 even though a higher J would have been enough. The sum should reach J = 150, so such molecules get a converged Q(T), no warning and exit status 0. When the sum still fails to converge, as for the slower one-top example with B about 2.7 GHz, the warning should name J = 150.

The partition function is summed J by J above the J range of the lines, and for a one-top molecule it stops at J = 70. At that point the run reports "partition function at 300 K is not converged: levels of J = 70" and exits with status 1. The existing whole-run test expects exactly that for the one_top input. The ceiling looks tied to the scratch files that hold the diagonalised blocks. blockFileName builds names like "j99f99b9.s99" and returns an empty name for J = 100, which probably fences the sum below three-digit J. I also need to look at how levels are stored per block: they are laid out with a DIMTOT stride, which is probably too large once far more blocks are written.

Raising the ceiling to J = 150 is the direct fix. The other option the code suggests, approximating the tail of the sum classically, would hide the shortfall instead of computing it. So blockFileName has to accept J from 100 to 999 and print it with three digits, as in "j100b1.s00" and "j150f301b1.s01". The field after f must also accept three digits. Anything of four digits, like J = 1000 or 1000 in that field, must still give an empty name, and so must a negative J or a last number of 10 or more. Then no name is ever wrong. The scratch-file block round trip should read the eigenvectors with a per-block DIMBLOCK stride while the solver's arrays keep DIMTOT. I still need to check every place that builds or reads these names and buffers.

For the edge cases, the original one_top input, with BJ 2.70, still does not converge by J = 150 at 300 K. So that run keeps exit status 1, but its message must now say J = 150, and the comment above that test should explain why. The hyperfine run is unaffected and must stay at status 0 with no warning.

A new test should take the one_top input and raise its constants to BJ 9.00, BK 21.0, B- 0.80, replacing the exact text "BJ 2.70 BK 6.40 B- 0.26" and asserting that the text is found. That run should exit with status 0, with no "not converged" text. Its .q file should start at T = 300, with a Q above the classical rigid-rotor value sqrt(pi) (kT/h)^1.5 / sqrt(ABC). Here A = BJ + BK, B = BJ + B- and C = BJ − B-, and kT is converted to GHz through C2_CM_K and GHZ_PER_WAVENUMBER. The A plus E species should only raise Q above that bound, so the check holds without depending on exact numbers.